Every header currently sits under one flat "FLR/" include tree, with platform and service pieces in subfolders, so nothing shows which module owns which file. Headers should live with their owning modules (journal, platform, scan and so on), with only the genuinely shared public headers left under "FLR/". Sources and tests need to keep building against that layout.

This test includes its subject as "FLR/FlrLiveJournal.h". It pulls the driver, platform info, exception, file and sequence-counter headers from "FLR/platform/". In the new layout the live journal belongs to the journal module, so its path becomes "journal/FlrLiveJournal.h". Driver, platform info, file and sequence counter move under "platform/". JxException is shared, so it goes up to "FLR/JxException.h". FlrRawJournal stays at "FLR/FlrRawJournal.h". The support includes do not change. Inside a module, sources use sibling-relative names, for example the journal source includes "FlrLiveJournal.h" directly. Tests sit outside the module, so they have to use the module-qualified path.

I could add compatibility forwarding headers at the old paths, but those would keep the flat tree alive and hide mistakes. Plain renames are cleaner. The build's include directories probably need a look so that "journal/", "platform/" and "FLR/" resolve from the tests. Beyond compiling, no new test is needed, and the include order stays alphabetical.